When a lane transfer arrives and the name it would be saved under is already a symbolic link or a FIFO, the receiver either reports a misleading write failure or opens and writes into something that is not an ordinary file. Two copies can also write the same file at once. The lane should write only to a plain file it can hold exclusively, refuse cleanly otherwise, and report "cannot open" rather than "cannot write", like the classic path.

Today FileSink::run opens the target with O_RDWR | O_CREAT | O_NOFOLLOW and checks only that the descriptor is valid. A link under the name makes the open fail, but that goes through the same failed() signal as a short write. The session then sends a WriteFailed result and ends with End::WriteFailed, which the service reports as CannotWrite. A FIFO is not refused at all: the open succeeds and the sink probably ends up writing into the pipe, or stalls on it. Nothing stops a second transfer from writing the same file concurrently.

I will open with O_NONBLOCK as well, so a FIFO is never waited on. I will then fstat the descriptor and require S_ISREG, and take flock(LOCK_EX | LOCK_NB), closing the descriptor on any refusal. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. failed() needs to tell an open refusal from a write failure, so it takes a bool. The session answers an open refusal with a Decline frame and a new End::OpenFailed, and ReceivingService maps that to CannotOpen. FileSource gets the same treatment on the reading side, with O_NONBLOCK and an S_ISREG check.

The test places a link to a file in another temporary directory under the target name. It answers "continue" and expects CannotOpen with the outside file still reading "keep". Then it replaces the link with a FIFO made by mkfifo, hence the sys/stat.h include. It requires both ends to finish, which shows the transfer does not hang, and expects CannotOpen again and that the sender does not end with Sent.